The scene and the desktop views still expose their controls under generic designer names such as ScrollBar1, Label1, Button1, Timer3, Image1, Image3 and Image27, and the views are reached as form1 and form2. Nobody reading the random-event robustness test can tell the voltage selector from the read-out, or the avalanche timer from the drift timer, without looking the names up. The controls have been renamed to say what they are. This test should follow and read in those terms too, with the same events, the same checks and the same shrinking of failures as before.

Today the random-event harness drives the main window and the detail window through a Session. That class exposes form1() and form2(), and it reads the scene through numbered members. The scroll bar is scene().main.ScrollBar1, the read-out is Label1, the "Detail" button is Button1, and the avalanche timer is Timer3. In the detail scene, the close-up with the arrow is Image3 and the primary electron is Image1. The leading avalanche carrier is read as main.Image27. The same numbered members appear on the desktop side: checkDesktop compares form.ScrollBar1, form.Label1 and form.Button1 against the scene.

The scene and view types now use descriptive names. The selector is voltageSelector, the read-out is voltageReadout, the button is detailButton, and the timer is avalancheTimer. In the detail scene, the two pictures become closeUpWithArrow and primaryElectron. Carriers are no longer separate members. They are reached by slot through MainWindow::carrier, with symbolic slot names in velunor::slot. The invariants header already relies on this: it drops its member-pointer table, and the other tests switch to the new names. This file has to follow or it will not compile.

The carrier that was Image27 is the one I take to be slot::AvalancheLead1. I add a namespace alias, slot = velunor::slot, so the test can write carrier(slot::AvalancheLead1). I need to confirm in the slot header that this constant maps to the control the old test read. The assertion checks that the avalanche lead's Left() keeps moving while the detail window is open, and it would silently weaken if it pointed at a carrier that moves anyway.

I also rename Session's form1() and form2() to mainView() and detailView(). The plantedFault lambda's parameters get the same names, so the harness speaks the same language as the views it holds. I considered keeping form1/form2 as thin aliases. That would leave two vocabularies in one file, and nothing outside the file depends on these accessors apart from the planted-fault signature, which I update in the same pass. Private helpers such as window1() keep their names, because they describe the OS window rather than a control.

Behaviour must stay the same. The key-step expectation still clamps to 0..3. TickMain still turns 150 ms, and the coverage counters are unchanged: arrowFrames, pairHeldFrames when the primary's Left lies in 123..125, and the 816×498 viewport split. The finding texts stay as they are, including "the read-out shows", because they are user-facing wording in failure reports, not control names. One long findings.add line is rewrapped to fit the line length, and so is one EXPECT_NE.

For testing, the existing cases are enough once they build. KeysAndDragsReachTheScrollBarOnlyWithoutTheModalWindow should still pin several things. End puts the selector at 3. Thumb drags reach 0 and 3. Behind the modal window, keys and drags leave the position at 3. The avalanche lead still moves during a main tick. The primary electron ends at 60 + 3 + 8. After the window closes, Home returns the selector to 0. AFailureIsCutDownToAShortSequence must still shrink the planted fault, which fires when the detail view is visible and the main view is narrower than 600, to a short sequence.